The fake tuner that the search tests and the benchmark build on keeps its own copy of how each window works. It has its own HP-CL, LP-CL and LP-LC formulas, its own SWR arithmetic and fault tracking, and its own idea of the default banks and index ranges. None of this is the code TUNE actually runs, so the tests can pass while the windows drift away from them. The fake tuner should evaluate settings with the windows' own formulas over the banks exactly as TUNE takes them, so the tests check the real behaviour.

Today the fake namespace rebuilds every piece of a tuner. A small Steps class flags a zero divisor or a non-finite result. A local SwrAgainst50 works out rho from magnitudes and shaves 1e-13 off it. HpClSwr, LpClSwr and LpLcSwr work through admittances with an Invert helper. ElementBanks holds the HP-CL switched-in values and derives its range with MaxIndex, and StepBanks holds the LP step sizes against a hard-coded {1023, 511} range. On top of that, BruteForceBest walks every index pair to get the yardstick a search is measured against. All of this sits beside the windows' real Checked formulas and the real bank code. Two versions of the physics means a formula or rounding change in the product never reaches the tests. The odd epsilon in the fake SWR is exactly the kind of difference that makes "near optimum" comparisons fuzzy.

The code already points at the fix. PlainBestOfAllSettings in this same file calls the real NetworkFormula with Checked and the global SwrAgainst50, and NetworkOf(kind) gives the formula for a window. So I will make a single Network(kind, load, banks) that turns indices into values with CapacitanceOf and InductanceOf. It runs the window's formula and the real SwrAgainst50 under one Checked, and returns nullopt when anything faulted, which matches the old SwrFunction contract. TunerLoadOf moves into fake, because the load conversion now lives here and another test file already had its own copy. Once the fake SwrAgainst50 is gone, the qualified ::SwrAgainst50 in PlainBestOfAllSettings no longer needs the global qualifier.

For the banks I will not keep ElementBanks and StepBanks in a new form. I will build a BankSetup through SwitchedSetup and SteppedSetup, the same way TUNE takes banks from the window. The HP-CL values stay the same. The stepped setup uses 7.5 pF and 0.25 µH steps, with totals of 7672.5 and 127.75. By my arithmetic those divide out to 1023 and 511, the range the old code hard-coded, so the LP searches should see the same index space. DefaultTuner gains the banks, so callers can hand the same setup to CapacitorBank and InductorBank. Both setup calls return an optional with a refusal message. I dereference it directly because these defaults must be accepted; if they ever are not, the tests crash loudly rather than quietly searching something else.

On edge cases: index 0 on a shunt element probably divides by zero inside the real formulas. Checked should flag that, and Network will report no SWR, as the old Steps did. Whatever rounding SwitchedSetup applies to the range now decides cmaxIndex and lmaxIndex instead of MaxIndex here, which is the point, but it may shift the HP-CL range slightly. Also check whether TunerState.h is the right home for whatever Network needs beyond BankSetup.h.

Other files use what I am deleting and have to follow. The BestOfAllSettings tests swap BruteForceBest for BestOfAllSettings over the tuner's banks and drop their own formula table in favour of NetworkOf. The benchmark's default banks come from fake::DefaultBanks, and it uses fake::TunerLoadOf. The Tune session test used fake::PI and the fake SWR helpers, so it needs its own small complex-impedance evaluation.

A test should pin down that BestOfAllSettings over a BankSetup, index 0 included, matches a plain double loop over the indices through fake::Network. It should check the lowest SWR, the winning setting and the count of settings, for each tuner kind and a few frequencies. It should also assert the ranges SwitchedSetup computes for small banks, including a half that rounds to even.